Writing a large picture is slow because the whole body is packed on one thread. The plan is to pack bands of rows at the same time, each into its own stretch of the worst-case buffer. That leaves the finished file in several separate runs of bytes with gaps between them. Today the file-replacing routine only accepts one contiguous block. It should accept the file as an ordered series of byte stretches and write them one after another. Its all-or-nothing behaviour must not change: a temporary file renamed over the original, or an in-place write when no temporary file can be made. There should be no copy to close the gaps, since a near-full-size copy of a very large picture is costly.

Right now replaceFile takes a single pointer and a size. It resolves symbolic links with realpath and makes a temporary file beside the target. It copies ownership and permission bits onto that file, writes with writeAll, closes, and renames over the target. When the temporary file cannot be made because of EACCES or EPERM, it falls back to writeInPlace, which truncates the target and writes the same single block. The encoder is moving to parallel bands, each packed into the slot that the worst case of the rows above it leaves free. So the output becomes the header, each non-empty band, and possibly a one-byte no-op pad. These sit in one allocation, not next to each other. I could memmove the bands together after packing, but for big pictures that is a serial pass over nearly the whole body. It would give back part of what the threads won. Writing each span where it lies costs only a few extra write calls.

So I'll add a writeAll overload that takes a vector of ByteSpan and calls the existing byte writer for each span in order, stopping at the first failure. replaceFile and writeInPlace take the vector instead of pointer and size. Both the temporary-file path and the in-place path use the new overload, so the failure mapping stays the same: OutputOpen for open problems, WriteFailed for write, close or rename. ByteSpan lives in the image header, so the platform header needs vector included, and its comment should say the pieces are written in order.

Empty spans cost nothing, since the per-buffer loop simply doesn't run, though the encoder already skips zero-length bands. Callers of replaceFile must now pass encoded.pieces, so I still need to find each call site. For tests, I'd check that a multi-piece write yields exactly the concatenation on disk, and that the in-place fallback does the same. The encoder tests should compare banded output against a single pass.